Log records are timed from the PC clock and the worker's millisecond tick. Each delivery re-reads the clock, and a new reading can come out a millisecond or so behind the last, because the two clocks are each read to the whole millisecond, one after the other. Bytes logged later can then get an earlier time than bytes logged before them, so a log's times no longer follow the order of its records. Times should always follow record order, yet a real change of the PC clock, forward or back, must still show up in the times.

Today `readClock` stores the clock's time of day and the tick it read with it, in `clockDayMs_` and `clockTick_`. `stamp` subtracts the record's age, `platform::elapsedMs(head.tick, clockTick_)`, from that reading and folds the result into the day. Every delivery replaces the pair. Because the two reads are taken one after the other, each to the whole millisecond, the implied time at any given tick can shift by a millisecond between deliveries. When it shifts backwards, records stamped after the new reading can get times earlier than records stamped before it.

I will keep one quantity instead: `dayMsAtTickZero_`, the local time of day at tick 0, wrapped into the day. Stamping becomes that value plus `head.tick`, wrapped. On each read I compute a fresh offset and compare it with the kept one the short way round the day, so a midnight crossing is not taken for a near-full-day jump. If the clock has moved ahead, I take the fresh offset, since that can never date a record before an earlier one. If it is behind, I take it only when the gap exceeds `kClockSetBackMs` (1000 ms), which means the clock was set. A smaller backward gap is reading disagreement and is ignored. The first reading is taken as it is. Before any reading, stamps stay `kNoTime`. I considered smoothing or clamping per record, but a single offset is simpler. It also keeps `stamp` const and free of state.

The header needs the new member and constant, and its comments should say why readings are mostly ignored. Tests should check several cases. Before any read, stamps are `kNoTime`. A reading 1 ms behind leaves stamps unchanged. A reading ahead is adopted. A set-back of more than 1000 ms is adopted. A reading just past midnight is treated as moving ahead, not as a huge set-back.